The hall of fame's colour animation, where row colours move one row towards rank 1 every 100 ms, lives only in the window's labels. It cannot be checked without running Qt widgets. I want the cycle's state and timing kept outside the window so it can be tested on its own, like the menu's rules.

Right now HallWindow keeps the design colours in a local kRowColours table and hands each colour to Cell when it builds the name and score labels. AnimationStep saves the text colour of names_[0], copies each label's colour from the row below, and puts the saved colour on the last row. So the widgets are the only place the cycle's state exists, and the 100 ms interval is a literal inside Open.

I will have the window take a HallColourCycle by reference, owned by Program next to the menu and player-panel rules. The cycle holds the row colours and rotates them by one in Step. The step interval and the rank-number colour become constants of the cycle. The window only renders. A new ShowColours paints every name and score label from RowColour(i). The constructor calls it so the first frame is right, and AnimationStep calls it after each Step. Because of that, Cell no longer needs a colour and can start at kRed. Every place that constructs HallWindow has to pass the cycle. A test should pin down the wrap-around: after one step row 0 shows the old row 1 colour and row 9 shows the old row 0 colour, and after ten steps the colours are back where they started.